When a sample is taken, the ADC reading appears only on the LCD-style display. A screen reader cannot announce that value, so blind users get no result. Screen readers should speak the reading as the display shows it, with its unit of volts.

Right now sampleCommand_Click reads the reference voltage from adcVddText_ and converts the raw result of requests_.ReadAdc() with adcVolts. It then hands the number straight to adcDisplay_->display(). The display draws segments, and nothing assistive technology can read ever carries the value. I'll keep the converted volts in a local variable so it is computed once. I'll use it both for the display and for setAccessibleDescription on the same widget, so the spoken text can't drift from the drawn digits.

To format the text I'll use QString::number with 'g' and adcDisplay_->digitCount() as the precision. That way the description has roughly the same number of digits the display can show, rather than full double precision a sighted user never sees. Then I'll append " V". It is unclear whether sampleTimer_Timer updates the display through another path. I still need to check it, since timed samples should probably speak the same way. A test should sample with a known reference and raw reading, and check that the description equals the formatted digits followed by " V".